In the object inspector, rows for collection items and string-list lines behave differently from ordinary property rows. Editing such a row changes the value, but the application is never told that a property is about to change or has changed. A collection-item row also reports the class of whatever object currently sits in the slot, when it should report the collection's declared item class. Separately, if a value handler raises something other than the project's own exception type, validation no longer shows the usual "not a valid value" message with the text selected. These rows should behave like every other row.

Today `GetObjectClass` on an `rkCollectionItem` row reads the item through `GetObjectValue` and returns that item's `metaObject()`, or nullptr when there is no item. That is the wrong answer in two ways. An item of a subclass reports the subclass. An empty slot reports nothing, even though the collection knows exactly what class its items are. I want the row to ask the collection instead. I look up the inspected object through `ObjectIndex(index)` and return nullptr when that index falls outside `ObjectList()`. Then I get the collection with `GetInstanceOfItem` and return its `ItemClass()`. If the instance is not a `TCollection`, I return nullptr rather than guess.

`SetNonReal` ends by setting `m_typeKind` and calling `SetValue`, and nobody is told about it. A real property row probably goes through the inspector's changing/changed notifications somewhere else. Collection items and string lines skip them, so the application never hears of those edits. When there is no inspector I keep the plain path unchanged. Inside an inspector I call `DoPropertyChanging(this)` first, write the value, then call `DoPropertyChanged` with the row's visible index. I take that index before writing, because the write may rebuild or move rows. I hold the inspector in a `QPointer`, since a changing handler may tear the inspector down, and I only fire the changed notification if it still exists.

The row also needs to react to a `CM_PROPERTYCHANGED` event by refreshing its value; probably the inspector or a sibling row posts it after a change. `RefreshValue` can call into user value handlers that throw. An exception must not propagate out of Qt's event dispatch, so I catch everything, route it through `HandleException(this)`, and accept the event either way. All other event types still go to `TRSItemProp::event`.

In `DoValidate` the catch only covers `Exception`. A `std::exception` or anything else thrown by a handler or the object escapes raw: the editor text is not selected and the message is not wrapped. I catch everything and read the text with `ExceptionMessage(std::current_exception())`. Without an editor I still rethrow the original. Tests should pin down several things:
- a collection-item row reports `ItemClass()` for an item of a subclass, and nullptr for an out-of-range index;
- editing a string line fires changing and then changed, with the right visible index;
- a changing handler that deletes the inspector causes no crash;
- a throwing refresh handler does not escape `event`;
- a `std::runtime_error` in validation yields the "is not a valid … value" message for real rows and set members, and the generic message otherwise.